Staging a generated file does more copying than it needs to. Each piece of text written into the sink is cut into fixed blocks and passes through the staged file's own stream buffer, and copying a project file reads it through a separate stream buffer into a block-sized local array. The generator already hands over text in pieces of kilobytes, so these extra buffers only add copies. Each piece should reach the staged file as it arrives. Outcomes must not change: files are still compared, fingerprinted and staged exactly as before.

Today `xsputn` splits every incoming piece into chunks of at most `CHashedReader::BlockSize`. For each chunk it asks `presentHolds` whether the project's file continues with those bytes. It writes the chunk to `staged_` once writing has started, then adds it to the hash and to `size_`. `presentHolds` depends on that split. It makes a single `present_->next(read, size)` call and requires `read == size`, which is only reliable when the request is no larger than what one call of `next` returns. I want to take each piece whole: compare it, write it with one call, hash it once. I also want `staged_` to hold no buffer of its own, so I unbuffer it with `pubsetbuf(nullptr, 0)` in the constructor. That has to happen before `openStaged` opens the file, because a filebuf only honours it before any I/O.

Once pieces are no longer cut up, the block-wise reading moves into `presentHolds`. It loops over `next`, compares whatever each call returns, and moves forward by that amount. It fails when a call returns nothing, meaning the project's file ended inside the piece, or when the bytes differ. After the whole piece matches, it still checks `failed()`. When a piece differs, I report the mismatch before adding the piece to `size_` and `hash_`. That way `startWriting` still sees the length and fingerprint of exactly the bytes that matched before this piece. I still need to check that it uses those values and not the reader's position, which may now sit partway into the piece. I also assume callers write in large pieces. Single-character writes through `stream_` would now go to the file unbuffered.

`CProjectStaging::copy` should read its source through `CHashedReader` and write each block it hands out, with no local array or ifstream. Success then means `opened()` and not `failed()`. The tests should feed pieces spanning several blocks: a project file ending inside a piece, ending one byte before a piece's end after its last full block, running on past the text, and differing only in the last block of a piece. Every one of these cases must come out as Written.